Waiting for a serial reply of a known length is wasteful. The wait keeps re-checking the byte count until the deadline and gets a freshly allocated buffer for every reply. I want each port to be able to wait for bytes itself and to reuse the receive buffer between replies. The timeout and exact-count behaviour must not change.

Today `SerialLink::Comwait` calls `rxBytes.clear()`, which drops the buffer's storage. It then loops until `seconds` have passed, checking `port_.inBufferCount() == n`. On a match it assigns `port_.input()` into `rxBytes` and sets `rxDone`. Each reply therefore lands in a new allocation. Whether the loop sleeps depends on how `inBufferCount()` behaves on that port. The loop cannot tell the port how long it may block while waiting for the next byte.

I'll add a virtual `takeExactly(n, bytes, waitSeconds)` on `SerialService`. Its default does exactly the old check followed by `input()`, so existing ports keep behaving the same. A concrete port can override it to sleep until a byte arrives and to fill the caller's buffer in place. I prefer this to changing `input()`, because other callers probably rely on `input()`. I also prefer it to putting a fixed sleep in `Comwait`, which would add latency.

In `Comwait`, I'll use `resize(0)` so the buffer keeps its capacity. I'll track the elapsed time in `waited` and pass `seconds - waited`, so an override never runs past the deadline. The match stays exact: with more than `n` bytes buffered, nothing is taken.

Tests with a fake port should pin down four things. `rxDone` and the received bytes must be correct at exactly `n` bytes. Nothing may be taken when more than `n` bytes are buffered. The timeout must still end the wait. The wait passed to the port must never exceed the remaining time.